The card table is always drawn at one fixed size. On a large window or a big screen the hands, cells and contract stay small in a mostly empty table. The table should keep its usual look at the default window size and grow as the window is made larger.

Today LayOut takes the available area `a` and gives `handsSub_` its width less the left and right strips. Its height is `a.height()` less 150 when maximized or 50 otherwise. Then `hands_->ReSize()` lays the table out in twips straight from the widget's size, so nothing ever scales. `FormTheHands` can now scale by one factor, the smaller of its width and height ratios against a reference size, never below 1. It still needs to be told that reference: the table's size in a main window of the default `kDefaultWidthTwips` by `kDefaultHeightTwips`.

I won't hard-code that reference, because the menus and the status line take different room on different platforms and fonts. Instead I measure the chrome as `size() - a` on each layout and subtract it, plus the same 50-pixel margin, from the default window size. This must happen before `ReSize()`, which reads the reference. The reference ignores the left and right strips, so opening the Why window probably lowers the scale a little; that needs a check.

A test should pin down three cases. A default-size window gives scale 1. Twice the size in both directions gives about 2. Growing only one dimension leaves the scale at 1, and shrinking below the default never gives less than 1.